The inspector's two selectable text widgets, the XML tab's text view and the wrapped feed text, each carry their own copy of the Copy and Select All handling, both for the keyboard and for the context menu. They should share one behaviour, so that the two cannot drift apart.

Today XMLTextView and WrappingText each have a private copySelection that puts selectedText on the clipboard when m_anchor differs from m_cursor. Each keyPressEvent matches QKeySequence::Copy and SelectAll itself, and each contextMenuEvent builds a QMenu with Copy, enabled only when there is a selection, plus Select All. WrappingText has no selectAll method and repeats its inline anchor and cursor reset in two places. I want one mixin, SelectableText, with virtual selectedText, hasSelection and selectAll. Its helpers handleSelectionKey and showSelectionMenu would replace the duplicated key and menu code. I prefer that to a shared QWidget base class, because the two widgets derive from different Qt classes, QAbstractScrollArea and QWidget.

XMLTextView's hasSelection also checks that m_text is not empty. WrappingText gets a real selectAll that sets the range to the whole text and calls update. WrappingText still guards both handlers with m_selectable. The Clipboard and QMenu includes can go from both source files. Tests should show that Copy is disabled with no selection, and that Ctrl+A followed by Ctrl+C copies exactly the stored text in both widgets.